Preparing a database for the server checks the built file and then installs it. If a different file lands at the built database's name between the check and the install, the server could be given a file nobody checked. The preparation should install only the exact bytes it verified, as a whole classification as built. Otherwise it should stop, say nothing was written, and leave no served file behind. This matters because the served copy is trusted once it is in place, and a half-replaced or foreign file there would be hard to notice. The guarantee needs a test that keeps swapping files during real runs.

Today the preparation script is run with the built database's path and the served path. It refuses databases that are not the expected classification, such as an earlier build without the newer tables or one with a damaged disease name. In those cases it reports that nothing was written and leaves the served directory empty, including hidden files. What it does not promise is that the file it checks is the same file it then copies. As I understand it, it reads the source path more than once, so anything replacing that path in between goes through unchecked.

The fix I want is for the script to take a private copy of the source once, run the check on that copy, and install that same copy into place in one step. Re-checking the source after the copy would only narrow the gap, not close it. Locking the source file isn't something the script can rely on either. Checking the copy ties what was verified to what is installed, whatever happens to the original name afterwards. If the copy catches the wrong file, or a mix, the check refuses it and nothing is written.

The main job here is the test, preparationInstallsWhatItChecked. It makes two copies of the fixture: the real built.gdb, and other.gdb with a flipped disease-name byte. A background thread exchanges the two names over and over with renameat2 and RENAME_EXCHANGE, so at every moment each name holds one whole file, and counts each successful swap. I need fcntl.h and cstdio for that call, and std::thread and std::atomic for the flag and counter. A qScopeGuard stops and joins the thread, because a failing QVERIFY returns early and would otherwise leave a joinable thread behind.

Each of four attempts removes the served file, runs the script, and first asserts that the swap count rose during the run. Without that, a quiet pass proves nothing. A run can then end one of two ways, and both are accepted. If it fails, the output must say "nothing was written" and the served file must not exist. If it succeeds, mkdb --check on the served file must pass. Which outcome happens is down to timing, so the test doesn't count on either. It just reports how many of the four installed something through qInfo. The exchanging rename, renameat2 with RENAME_EXCHANGE, is Linux-specific, and the test assumes the suite runs there.

Something else probably needs to change as well. The check likely now relies on a check record that the built classification carries, so the "earlier" case in preparationRefusesOtherDatabases should also drop that record through DatabaseFixtures::withoutCheckRecord(), alongside the two dropped tables. Otherwise the fixture would look like a current database with tables missing rather than an older build. I still need to look at how the script and mkdb --check treat that record, to confirm the refusal comes from where I think.

Alongside this, the start-up damage test gets a case where a byte of the node answers table's name is flipped, using DatabaseContract::NodeAnswersTableName. That covers damage to the answers table's name being reported as a damaged database under the name the user knows. Together these tests pin down that a damaged or foreign file never reaches the served name, whether it is there from the start or swapped in mid-run.